The phrase benchmark file carries all the machinery for comparing phrase walks on long documents: the heap accounting, writing a corpus into a temporary folder, the shaped and "walrus" documents, timing each forced walk against the automatic choice, and building phrase labels. None of it can be used by anything else, and the label code is duplicated between two benchmarks. I want that machinery shared, so that other programs can build the same corpora and run the same walk comparison. The benchmark should keep reporting exactly what it reports today, with the same labels and counters.

Today this file replaces the global operator new and delete, in their plain, array, sized and aligned forms. Each allocation is counted into g_heap through malloc_usable_size, and g_heap_peak is raised with a compare-exchange loop. A static initializer calls mallopt so freed memory stays in the process, which keeps one walk's time independent of what the walk before it freed. write_corpus makes a folder with mkdtemp, builds a one-field positional schema, writes a single segment and saves the metas. On top of that sit the five Shape corpora with their seeded generators, run_walk and best_walks, and BM_LongDocumentWalks, which measures positions_MB and sets the ms, MB, aim and equality counters.

The problem is that all of this lives in one benchmark translation unit. The replacement allocation operators can exist only once per program, so another program that wants the same heap peaks cannot include this file, and copying it would let two copies drift apart. The scorer's scratch now only grows, and the slop merger reserves its lists ahead, so the peak-heap counters matter more than before. I want the walk comparison available wherever it is needed, not only here.

So I am moving the shared part behind a header, phrase_walks.h, in its own namespace. That covers the Corpus type, a writer that takes a list of document texts, the walrus text, the shape documents and shape_name, the word and phrase helpers, phrase_label, and a comparison that returns its results alongside a reporter that sets the counters. The allocation operators and the mallopt setting go with the shared implementation. They probably belong in its source file, so each program gets them exactly once. The other route this file suggests is to keep a text callback with a document count, as write_corpus does now. I prefer passing the texts themselves: the shapes become plain data that a test can also inspect, and long_document reduces to two calls.

A few details have to carry over exactly. Each shape seeds its generator with its enum value plus 11, and the Scattered shape writes three documents, so the generated text must stay identical and the timings must stay comparable with earlier runs. run_walk hardcoded an average length of 300,000; I now pass it as an argument from the benchmark. The label for the shape cases keeps its form: the shape name, a space, then the quoted words with an optional "prefix*" and "~slop". An empty prefix still means there is no prefix, and BM_LongDocument uses the same label helper. The aim stays min(1.1·best + 0.1, 1.1·direct + 0.1). A forced walk still counts toward best only when its peak is at most 64 MB above the positions' size.

The file's includes shrink accordingly: atomic, filesystem, functional, limits, malloc.h and stdlib.h go, and algorithm comes in. The remaining query headers stay, and phrase and word now come from the header. The build probably needs the new shared source linked into this benchmark, and any other program that uses it must not define its own allocation operators. Both of those still need a look.

To check the move, I will run BM_LongDocumentWalks for every case and confirm that it still reports auto_ms, direct_ms, whole_ms and stretches_ms with their _MB counterparts, plus matches, positions_MB, aim_ms, within and equal. equal should stay 1, since all walks agree on matches and score sum. The labels should read as before, and the walrus cases of BM_LongDocument should report the same positions_MB.